When a video download is cut short, the scene-detection mode does not handle the truncated end the way the other capture rules do. It should keep the images it already wrote, report once that the video ended early with the reached and expected times, exit with the error code, and count exactly one error.

The other rules probably already treat a decode failure past the truncation point as one "Video ended early at X ms of Y ms" line, with an exit code of 2 and an error count of 1. The scene walk likely takes its own decode path and either aborts differently or reports several errors as it keeps seeking. I want the scene walk to share that end-of-stream handling rather than carry a special case of its own, so the message and the error count stay the same across rules. Existing helpers like cutBeforePacket and the shared reporting probably already cover the rest.

The test builds a faststart copy of the sixty-second fixture, cuts it before packet 30, and runs --scenes with threshold 100 so that only one frame is captured. It checks for exactly Download-1.png at frame index 2, exit code 2, a last line of "Video ended early at 29000 ms of 60000 ms", and the summary "Done: 1 images written, 1 errors".